Reading composite foreign keys from a SQL Server database fails or returns bad data. In the foreign-key head and pair loops, the constraint name in column 2 is fetched after columns 3 and higher have already been read. SQL Server ODBC drivers do not let a row's columns be read out of order, so fetching the name after later columns errors out or yields garbage. The goal is for foreign-key constraint names to come through reliably on SQL Server, with the current filtering and exclusion behaviour unchanged and no leak of the name buffer when rows are skipped.

Both `add_composite_heads` and `add_fk_pairs` loop over a result set and fetch columns by index. In `add_composite_heads` the order is column 1 (`szFk`), then column 3 (`szTbl`), then an exclusion check, and only then column 2 via `QK_mssql__get__nstring` into `pszName`. `add_fk_pairs` is similar: columns 1, 3, 4, 5 and more are read, there is a branch that bumps the "pairs" counter and `continue`s, and column 2 is fetched after all of that, just before columns 9–11. SQL Server's ODBC drivers by default only allow data to be fetched column by column in increasing order, so going back to column 2 after column 3 is rejected. That is the failure.

The fix is to read column 2 in its natural position. In `add_composite_heads` that means just after the `pEntry == NULL` check and before column 3. Column 1 has to be read first anyway to do the lookup, and the name sits between 1 and 3, so it fits there. In `add_fk_pairs` it goes right after column 1. I could also bind all columns up front or enable a driver option that allows any order. But those change more code, and the option is driver-dependent. Reordering the reads is the smallest and most portable change.

Fetching the name earlier creates a leak risk. Today `pszName` is freed at the bottom of the loop body, and that works only because the name is fetched after every `continue`. Once it is fetched before the exclusion `continue` in `add_composite_heads` and before the pairs `continue` in `add_fk_pairs`, a skipped row would keep its allocation and the next fetch would overwrite the pointer. So I am moving the `QK_free` and the reset to NULL to the top of the loop, before `next_row`. Every iteration then starts clean whichever path ended the last one.

The exit paths also need checking. On `break` when rows run out, the top-of-loop free has already run, so `pszName` is NULL. On a `QK_TRY` failure control jumps to `done` and `pszName` may hold a value. The cleanup under `done` probably already frees it, since the old code could fail between fetch and free, but I should confirm that. `pszName` must also start out NULL before the loop so the first free is harmless; I will check the declarations.

The two loops still do the same work: same exclusion checks, same `tav_defin__set_column_fk` arguments, same "tbl" entry. The only extra cost is fetching the name for rows that end up skipped, which is cheap. I am adding a short comment at each site saying columns must be read in increasing order, so a later edit does not reintroduce the problem. Other fetch loops in this file may break the same rule and are worth a look.

A test should run against real SQL Server with a composite foreign key. It should include a referencing table excluded by the filter and a key with several column pairs, so both `continue` paths run. It should check that constraint names come out right, that no column-order error is raised, and ideally that a leak checker reports nothing for skipped rows.